ClauseSynthesis keeps its own list of references to the clause arrays: words, stems, English, codes, marks, forms, positions, word count and the rest. That list repeats the one in ClauseArrayRefs, and the two can drift apart. The synthesis should hold the same bundle of array references that the rest of the transfer code uses, including the dictionary index. Behaviour must not change: when a caller passes arrays of its own, the template re-run in applyClauseTemplate must still work on a private copy of the shared dictionary indexes. The tests that build a synthesis over the shared arrays should stop repeating the long constructor call.

At present the ClauseSynthesis constructor binds seventeen reference members one by one: words, stems, en, codes and so on down to wordCount. ClauseArrayRefs already groups the same references plus a dictionary index, and applyClauseTemplate rebuilds one from the members by hand. I plan to have the synthesis take its references through ClauseArrayRefs, which probably means inheriting from it. The header change still needs a look to confirm that. The constructor's parameters do not include an index, so it binds ClauseDictIndex, the shared global, into that slot.

That creates a naming clash in applyClauseTemplate. The function declares a local reference called dictIndex, which points to ClauseDictIndex when the arrays are the shared ones (checked with &words == &ClauseWords) and to the copy ownIndex otherwise. Once the synthesis itself has a dictIndex member, that local would shadow it. A later reader could easily confuse the two. So I am dropping the local and passing the conditional straight into the refs it builds. Both operands are lvalues of DictIndexArray, so the result binds as a reference. The TransferAzPhrases call then reads refs.dictIndex. I considered renaming the local instead, but a second name for the same choice invites the same confusion. I will add a comment saying why a caller's own arrays get a copy of the index.

Edge cases: ownIndex is copied before the restore and lives until the function ends, so refs never outlives it. The early return on templateRerunActive() stays first, so re-entry still stops before any copy is made. The position is still read before the restore, because ClausePositions is not restored.

The tests that build a synthesis directly should share a single helper over the shared Clause* arrays, instead of repeating the constructor in each test. A test should check that a template re-run on a caller's own arrays leaves ClauseDictIndex untouched, and that on the shared arrays it updates it as before. The existing pattern, segment and possessive-subject tests should still pass unchanged.